The calc and optimise commands of the tool each carry their own copy of the same setup. That setup opens a workbook as the program does, walks the rations in table order with state reset each time, and saves the result. The copies can drift apart. One shared path is wanted so both commands behave identically and new commands can reuse it.

Today calc and optimise both repeat the same preamble. It installs the RecordingUi through a ScopedUi, loads the texts, and sets '.' as the decimal separator. It builds the TRatApplication from toolFolder(), the TParametresCache and the TCalculRation, then the TDmRation with its tables wired into the engine. It opens the workbook, collecting the RAT_NORAT numbers first and then clearing console.texts and the three permitted-production values before each ration. Afterwards it saves to out if one was given and detaches the tables. The only part that differs is the per-ration work, so I'll expose one function in this header that does the loop and takes a std::function callback receiving the data module, the engine and the ration number. It returns the exit status, so each command can simply return it.

Forward-declaring TDmRation and TCalculRation keeps the header light. A callback fits better than a base class because optimise needs early skips and locals of its own, such as the diagnostics folder. The "cannot be read" and "cannot be written" status paths and the outer exception catch move with the loop. Tests run through the shell should show unchanged output and exit codes for both commands.